At launch the home page only starts loading after the whole first window, its tab controller and its menus have been built. The web process therefore sits idle for most of startup, and the first page appears later than it needs to. The home page should begin loading as early as launch allows, with the window building in parallel. A window made for a page's new window should also get that page from the start, not by swapping out a tab created first.

Today the tab controller's constructor always calls createFirstTab, which inserts a fresh controller from createWebViewController. A window created with a page first gets that throwaway tab, and setFirstWebViewController then closes it with webViewDidClose and swaps in the real page. The launch path creates the window and only later calls goHome or restoreUrls. I want to be able to hand the first page in when the tab controller is built. The constructor and createFirstTab will each take an optional unique_ptr. When it is null they make a page as before; otherwise the given one is inserted through insertItem, which probably sets the delegate. That makes setFirstWebViewController and its close-and-replace dance unnecessary, so I drop it. To build a page before any tab controller exists, the user-agent setup moves into a static makePage, and createWebViewController becomes makePage plus setDelegate.

The app delegate can then make and start a page before installing actions and creating the window. It should skip this in status bar mode, and also when restoring a window's URLs, because those must win. The launch restore step must then not call goHome or restoreUrls on a first page already started. Tests should pin down that an explicit first page becomes the only tab, that a null one still gives a default page, and that a restore launch still restores its URLs.